Every undoable edit to a folder document stores a full copy of every track record in the folder. A folder with many tracks therefore keeps one copy of every row for each step of history, even when a step changes only one title. In a big folder, memory use grows with rows times steps. Snapshots should hold only the records that actually changed between steps and share the rest. Undo and redo must still bring back every earlier state exactly, including edits spread across different rows.

Right now `TrovixDocument::snapshot()` walks `fSongs.array()` and appends a value copy of each `AudioTrack` into `DocumentSnapshot::records`. `restoreSnapshot` then assigns those values back into the shared `AudioTrackRef` objects. That is correct, but every snapshot costs a full copy of the folder. I want the records held as shared, immutable copies, `std::shared_ptr<const AudioTrack>`. A small cache keyed by the live record's address can then hand back the previous snapshot's copy whenever the record compares equal to it. That needs a defaulted `operator==` on `AudioTrack`, field by field, with the file object compared by identity. When every row is reused and the count matches, I return the previous list itself, so even the list storage is shared. Copy-on-write of one big list wouldn't help, because any edit would detach the whole thing.

The cache must not outlive the undo history it serves. So `saveSucceeded` clears it along with the stack. `snapshot()` is const, so the member has to be mutable. It is only touched under `fDataLock` there, but the other callers still need a check. `sameEdits` and `restoreSnapshot` have to dereference the pointers. Keying by raw pointer is fine while the snapshots' `order` lists keep those records alive, but I should confirm that.

Tests should pin two things. Undo and redo across interleaved edits to different rows must walk exactly back and forth through the recorded states, since shared copies must never be mutated. Directly, unchanged rows must share pointers, an unchanged folder must share the whole list, and a changed row must get a new copy while the old copy stays intact.